A save written in one tower can be loaded into a different tower, and the failure that follows is confusing or wrong. Loading another tower's save should be refused up front, in both English and Chinese, with a message saying it was made on another tower. The message should name that tower's tag when it has one.

The save-problem text function turns each SaveProblem kind into an English/Chinese dstring. Damaged gets a line number or an unreadable message, Newer says a newer version made it, and OutOfRange names the field and its value. The loader is gaining a new OtherTower kind. It is raised before any floors are read whenever the save's trailing "tower TAG" line does not match the tower's saveTag, and `field` carries the save's tag in both languages. An empty tag means the save came from the game's own untagged tower. Without a case here, the switch has nothing to say for this kind.

I am adding an OtherTower case. When field.en is empty it reads "made on another tower" / "存档来自另一座塔". Otherwise it appends the tag in parentheses, using ASCII brackets for English and full-width brackets for Chinese, in the same style as the other cases. I use field.cn for the Chinese text rather than reusing en, so it stays consistent with how the other cases take their localized field. The save tests cover the loader's kind, tag and detail text. A check on this displayed text for both the empty and the named tag would be worth adding.